The score-submission helper takes the whole Application just to read the score table and the proof file. That ties online score code to the application object. It should depend only on the player's data, like GameProofFile and the records exchange now do. Then it can be used and tested without an Application.

Today provenSubmission takes an Application&. It reads the highlighted row through app.scores() and builds a GameProofFile from the app to load the proof and attach proofOfScore for that score. GameProofFile now takes a PlayerData& and reads and writes through it, instead of through Application's writeDataFile. So passing the Application here no longer type-checks, and it is a wider dependency than the function needs. The records helpers, recordExtras and takeRecordsOutcome, move to PlayerData in the same way. I follow that pattern rather than keep an Application overload that forwards to the player, which would only keep the coupling alive.

The body keeps its shape. I call submissionFrom on player.scores(), which assumes PlayerData exposes scores(). I construct GameProofFile from the player, load it, and set the proof. The include switches from Application.h to PlayerData.h, and the header's forward declaration and signature change to match. Every caller still needs a look so it passes its PlayerData. A test should pin two things. With no highlighted row, the result is nullopt. With a row, the submission carries the proof that proofOfScore gives from the player's "proof.dat".